Models read from a file should keep a zipped copy of their contents inside the form. Then a saved form rebuilds the model even when the source file is gone. For that, the engine needs a real reader for its own model format (.q3m), registered for that extension in any letter case and available from the start. Today the loader registry tests treat ".q3m" as a free slot and fill it with a throwaway probe loader.

Right now the registry test registers a TProbeLoader under ".Q3M", loads "dir/Ship.Q3M", and checks that the probe saw the upper-case extension. It also checks that an explicit ".q3m" beats the path's ".obj", then unregisters ".q3m" in a Finally. Once the Q3M loader unit registers itself for ".q3m" at init, that test breaks. RegisterLoader rejects a second entry with "Duplicates not allowed", and the Finally is never reached. So I drop the probe approach and assert against the real reader. GetLoaderByExtension(".Q3M") should give back a TQuorvelLoaderQ3M, which pins down the case-insensitive lookup.

FromStream on "dir/Ship.Q3M" should now fail with "invalid Q3M header". The same should hold when ".q3m" is forced over "Ship.obj". The header read in LoadModelDefFromStream throws on the stream FromStream hands in. The comment in the test calls it empty, but I should check. That error text is the sign that dispatch reached the Q3M reader, and it works the same as the probe's recorded extension did. Registering the probe under ".q3m" should now give "Duplicates not allowed". This mirrors the existing ".obj" check and confirms the extension is taken for good. The test file needs the Q3MLoader.h include. TProbeLoader stays, since the duplicate check still uses it.